Playback of recorded files does not work in the main window yet. The "Play File..." menu item (Ctrl+P) is disabled and its handler does nothing. There is no way to play back a saved Orvane, ASCII, Kivo or RDS Logger file, change the speed, pause, or stop. Users who want to review a recording, or re-decode old captures, have nothing to use. The window should let them open a file from the menu or from a play button, watch the groups decode, change the playback speed with pause as one setting, and stop playback. It should also show when playback is playing, paused or ended, and show the position against the total group count.

Right now the window tracks playback with its own flags. `playing_` is set false in FormCreate and is never set true. `playbackEnded_` is cleared in ClearKeepSync. `totalGroups_` is only read when LGR is formatted. `Paused()` just checks whether LPAUSE is hidden. `PlayFile1Click` and `PlayFile` are empty stubs, and the menu item is created disabled. Many places check `playing_` anyway: TimerFirstStartTimer, FormClose, BasicClear's drop counter, SendRDSGroup and its PI-change reset guard, the timeout and no-sync timers, LCDRefresh, and TimerRDSDecoderTimer, which empties the ring during playback. So the main window already expects playback, but nothing drives it.

The playback logic now lives in its own FilePlayer class. It takes an IPlaybackHost, a clock and a timer factory, and runs on its own timer. I want the window to own one FilePlayer and to implement IPlaybackHost privately, next to IGroupDecoderSink. It should not keep a second copy of the state. Every `playing_` check becomes `player_.Playing()`, and the ended flag becomes `player_.Ended()`. `totalGroups_` goes away in favour of `player_.TotalGroups()`. ClearKeepSync calls `player_.ClearEnded()`, and FormClose calls `player_.StopPlayingFile()`. `Paused()` forwards to the player, whose pause is speed position -3, so it no longer depends on a label's visibility. Duplicated flags would drift, so the player has to be the only source of truth.

The player is declared after `plugins_`. It is built in the initializer from `*env.clock` and `*env.timers`, and it holds a reference to `*this`. That is fine as long as the constructor doesn't call back into host methods that touch widgets, which don't exist yet. I still need to check that the FilePlayer constructor only creates its timer and sets OnTimer.

For the UI, I add a TBSpeed slider with range -3..2, starting at 0, page step 1. Its valueChanged calls `player_.TBSpeedChange(position, TBSpeed->hasFocus())`, so only a change the user makes on the focused slider writes a status message. I also add BBPLAY, which goes through PlayFile1Click, and BBPSTOP, which calls `player_.BBPSTOPClick()`. LPLAY and LPAUSE get new grid cells, (2,0) and (1,2). The old cells at rows 3 and 4, column 0, now hold the buttons. LPLAY now shares (2,0) with LEND, which I think is intended since only one shows at a time. PlayFile1Click opens the modal file dialog with the four format filters and plays the file if a name comes back, so cancelling does nothing. The menu item becomes enabled.

The host callbacks are short. SetGroupCount writes `shownGroupCount_`. SetGroupCountText sets LGR and repaints, so a long pre-scan can show progress. SetBERText writes LBER. PlaybackChanged rebuilds the visible state from the player: it shows or hides LPLAY, LEND and LPAUSE, and sets BBPSTOP's caption and status tip. The status tip is the part of the hint after "|". If there is no "|", find returns npos, npos+1 is 0, and the whole hint is used, which is acceptable. It then syncs TBSpeed to the player's position under a QSignalBlocker, so the update doesn't call back into TBSpeedChange and loop. ResetDecodedData goes to Clear1Click. StopRecordingFile and UpdateATB stay stubs for now.

Tests should check the following. The menu item is enabled. A cancelled dialog starts nothing. Moving the slider to -3 gives Paused(), shows LPAUSE, and stops the timer from firing. PlaybackChanged keeps the slider in sync without feeding its value back into the player. LGR shows "n / total" while playing when the total is known. Clearing hides LEND and resets the ended state. Closing the window during playback stops it.